When the show stops with a fatal init message, it does not say which file failed to load or why. Users and maintainers then have to guess whether the file is missing, corrupt or rejected. Before the fatal message, the show should print one line naming the file and its reason.

Right now vfs_open sets vfs_file_error to 1 and returns nullptr when the device's open fails. Nothing records the name. The readers (gif, ase, scx, music) and the effects that reject a picture all fail silently too, so shell_fatal has only the effect's generic init_message. I want a single "last failure" record in the file layer. The device notes first, with its precise reason, for example "no such entry in data.dat" from the archive. vfs_open adds a general fallback, and the readers and effects add their own notes. A later, vaguer note on the same name must not overwrite the first one. A note on a different name replaces it. This is why vfs_note_failure returns early when the name matches and the text is already set. It also ignores null arguments. I keep the name and the text as strings at namespace scope, and vfs_failure_text returns nullptr when nothing has been noted.

For callers, shell_fatal prints the note before the message. The shell clears the record at start and before each effect init, so a file that an earlier init could do without is not blamed on the next one. The test needs to pin down the archive's reason winning over a reader's later note, another file replacing it, clear resetting it to nullptr, and a corrupt entry reporting "corrupt packed data" once the entry-name prefix is stripped.